When the core pipeline makes its middle copy of the rule runner's work data, every event of every part track is copied, even when the runner no longer needs those events. With large songs that is wasted time and memory. The pipeline should be able to move those part events across instead. The written song and the errors reported must stay exactly as they are with a copy, whether the rule run's data are kept or given back.

Today CArticWrk::CopyForCore clears itself and calls CopyTrkListForCore, which copies every track, block and event of src. I want a one-shot request: the caller names a source with TakeOnNextCopy, and only the next CopyForCore from that same source moves events instead of copying them. Anything else, including a copy from another source, clears the request and copies as before. A persistent flag would be riskier, because a later, unrelated copy could quietly strip a source. The master track (number 0) is still copied, since src keeps it. Part tracks go through a new takeParts path in CopyTracks that calls the track's and block's TakeForCore. This needs CArticWrkTrk and CArticWrkBlk to move events with their list nodes and renumber them in this work data.

Moving events is only safe when each event's number is the one src's event table holds for it. If a number is held twice or missing, I fall back to the ordinary copy. After the move, links from this copy into src's part events (processed event, merged event) must be cut, the same way they are when those events are given back. I identify processed events by block when every part event's owner is its own block, and otherwise by address; merged events I always identify by address. A test should run several expressions (key shift, time shift, new notes, shorter notes, curves, bends), on one string and on two, and check that the bytes written and the errors match the copy path whether or not the data are given back.